The renderer's public interface exposes two entry points. One returns the raw, unlevelled mix, and the other returns the finished, levelled and faded output. Callers only need the finished render, which is what guarantees a loopable file peaking just below full scale. Exposing the raw mix invites misuse, so the interface should offer just the finished render. Small leftover noise such as a `(void)` cast for an unused parameter should go as well.

Right now `mixScore` builds the `Bus`, renders every voice and calls `mixBuses` into a `Stereo`. `renderScore` is only a thin wrapper that calls `mixScore` and then `finish(out, score.timeScale)`. The header advertises both. I don't think anything outside this file needs the unfinished mix, but I still have to grep for other callers of `mixScore` before dropping it. I'm folding the body into `renderScore` and deleting the declaration. I'm not keeping `mixScore` as a private helper in the anonymous namespace, because nothing else here calls it and the indirection buys nothing. Separately, `renderDrone` takes a `Score` it never reads and silences the warning with `(void)sc`. Leaving the parameter unnamed does the same job more cleanly and keeps the signature the same as the other render functions.

Behaviour should not change. The same bus allocation, rendering, `mixBuses` and `finish` steps run in the same order. A test should pin that `renderScore` returns exactly round(score.seconds * kFs) frames, peaks below full scale, and starts and ends in silence. Comparing its output against a reference render from before the change would confirm nothing moved.